The -log option takes its value as a file name inside the log folder, but a value holding a path element such as "..\up" places the log somewhere else. Such a value should not leave the log folder; the log should go to the usual no-name file.

The flush code probably joins the given name onto the log folder without looking at it. Any backslash, forward slash or drive colon then lets the file escape. I want to put the check in LogFlush itself, not in this tool's argument parsing. All the tools share that code, so each one gets the same fallback. The rule is simple: a name that holds a path element is treated as no name at all and is written as err_logmgr, just as an empty name already is. The unit tests in the log module pin down "..\up" and "C:x" in the plain form of LogFlush and "a/b" in the code-taking form.

Here I add an end-to-end case. It gives -log "..\up" after the same failing key as the case before it. It expects exit code 1641 and no file at the log path built from "..\up". I delete err_logmgr first so that leftover content cannot fool the test. Then I count the lines of that file and require exactly one "ERROR CODE:7" line, so the run's error lands there once and is not written twice.